A planner can keep a file of their own in the project folder whose name differs only in case from the work file the parameters' save uses, for example "param.txt.tmp". Today the run treats any spelling of that name as its own, so a run that ends "Done" can overwrite or delete the planner's file. The same can happen when an earlier version's killed save has left its half-written work file beside the planner's file. The run should finish normally and leave the planner's file exactly as it was. Only the earlier version's leftover, in its writer's own spelling, should be cleaned up.

At present the catalogue lists "Param.txt.tmp" among the project folder's run outputs, next to "Param.txt". IsRunOutput probably matches names in any case, so a planner's "param.txt.tmp" counts as the run's. CheckOutputNames also skips any case of "Param.txt.tmp", and the save then writes through that name. In IsRunWorkFile, a file named exactly kParameterWorkName is taken as a killed save's leftover and removed. Nothing checks whether that name actually resolves to the file of that spelling or to the planner's file of another case standing first. So the cause is that the save's work name sits in the planner's namespace.

I could make the catalogue entry case-exact, but a read through the old name could still land on the planner's file. I would rather move the save onto the same work-file scheme as the other wholesale replacements: put "Param.TXT" in kReplacedWhole so the save writes "." + name + ".part". No planner's file can hold that name. "Param.txt.tmp" then leaves the run outputs. The leftover from an earlier version becomes kEarlierParameterWorkName, and it is the run's only in its writer's spelling and only where a lookup of that path through ctx.outputs.Look returns that exact path. CheckOutputNames must stop refusing the new work name, so its skip should test ReplacedByWorkName(name) against "Param.txt". The header comments for IsRunWorkFile and CheckOutputNames need to say the same.

The test needs a `kept` flag on Row. For kept rows, the file's contents after a run that was not terminated must equal its contents before. I will add two rows. In the first, a planner's "param.txt.tmp" stands alone. In the second, a planner's "PARAM.TXT.TMP" stands beside a left "Param.TXT.tmp" with half the parameters. In both, the run must finish and the planner's file must survive unchanged.